When a serial device opened by COM name goes away, the slave server reopens whatever the name resolves to next. That can be a different device, such as the on-board /dev/ttyS<n-1> fallback. The server must come back only on the device it served before, and keep waiting otherwise.

Today Run notices that the device is gone, and Reopen loops on comm_.Open(), returning true as soon as any open succeeds. It waits kReopenMs between tries only when the open throws. The name is resolved afresh each time. So if the device directory no longer holds the entry, or the environment changed, a COM name can land on another port, and the server happily serves there. I want to remember the path the first open by name reached. The engine can report it through OpenedPath. I keep it in a servedPath_ member, left empty for an attached device. In Reopen I accept an open only when OpenedPath matches servedPath_. Otherwise I close the port again. The wait then has to sit outside the catch, so that a wrong-device open also waits 200 ms and still honours stop.

Tightening the path resolution alone is not enough. With no device directory given, the fallback to ttyS is legitimate on first open, so the guard belongs in the server. The header comment on Run should say this. A test should point a COM name at another device after the original goes. It should check that the server tries that device, leaves it closed, and never reports the line back.